Several test helpers repeat the same loop. Each one reads rows from the fixture database and flattens every row into one pipe-joined string of column values. The copies drift in small ways, and some join only chosen columns by hand. I want one shared way to get such rows so the tests stay short and consistent.

In this test class, operators() and logRows() each call m_db->rows() on a select. They then walk every QVariantList, convert each value with toString(), and join the values with '|'. Another test does the same in its own logRows(). Others build "a|b" by hand from row[0] and row[1]. That is the same idea written four ways. I'll add a method on FixtureDatabase that runs rows(sql, values) and joins every column of each row with '|'. Then each helper becomes a one-line return. A free helper in each test would keep the duplication across files. Putting it beside rows() keeps the conversion in one place.

The output has to stay the same. Values still go through QVariant::toString(), rows keep their query order, and an empty result gives an empty list. For the hand-joined two-column queries, joining every column gives the same "a|b" string, because they select only those two columns. Existing assertions should catch any drift. Their expected strings cover the operator, log and refusal rows.